When the app is built with video editing enabled, only the trim, clarity and repeat screens have their interface resources registered at startup. The other editing tools still cannot load their screens. Their scenes and nibs should be registered alongside the existing ones so those screens can open.

Right now registerResources, inside its once-only block and under LUMORA_RESOURCES_HAS_VIDEO_EDITING, registers the trim scene and the clarity and repeat nibs, then the main storyboard. Any editing tool whose interface lives in a separate nib or scene has nothing to look it up by. I am adding the include for the editor tool nibs header and the editing scenes header inside the same #if, so a build without video editing never pulls them in. I am also calling registerEditingScenes and the frame, split video, mute video, rotate, speed, compare and edit web registration functions next to the existing calls. Keeping them under the same guard and before registerMainStoryboard follows the existing pattern. Registration probably has to finish before the storyboard resolves references to these scenes.

Those headers and functions still need a look to confirm they exist with these names. I also need to check that they are built only when video editing is on. A test should build with the flag on and off. It should also check that each new nib or scene can be found by name after registerResources runs, and that repeated calls stay harmless because of the once guard.